The analysis window is out of step with the rest of the UI in three ways. It hard-codes its own object name as a literal instead of using the form's shared name. When it looks up the draw behind a search hit, it adds the period start and the hit offset as signed integers before converting the result to an index. And it converts the duration text on the spot. The window should follow the same conventions as its sibling windows, and the index arithmetic should not rely on a signed sum.

Right now the TFAnalyse constructor sets its object name to the literal "FAnalyse". The other forms, such as TFAuswertung and TFGewinnzahlen, are moving to a class-level kFormName wrapped in QLatin1String. Anything that finds windows by object name should read from one constant. I still need to check that kFormName is declared in the TFAnalyse header and that its value keeps the existing "FAnalyse" lookups working.

In ShowSearchResult, period.first + hit.offset is computed as a signed sum and only then cast to std::size_t for DrawList.at. I want to cast each operand to std::size_t and add them as unsigned. DrawList.at still range-checks the final index, so an out-of-range hit still throws. This assumes both values are non-negative, which a resolved period and a hit offset should be.

RunEnded wraps DurationText in QString::fromStdString. That compiles if DurationText returns a std::string, so I'll check that it now returns a QString before dropping the wrapper. A test should confirm that the form's objectName equals kFormName, that search hits still map to the correct draw dates, and that the duration label text is unchanged.